Every Discord handler, and every other holder of an async cell or coroutine mutex, has to be given an executor just to build its lock. The executor is never otherwise used, and it forces construction-site plumbing. The coroutine lock should be constructible without an executor so that callers stop passing one.

Today DiscordHandler takes an asio::any_io_executor and uses it only to initialise bot_user_id_ and seen_message_ids_. Those are AsyncCell members, and the old AsyncMutex needed an executor because it was a one-slot concurrent_channel. The same is true of DiscordAdapter, which passes its executor into shard_manager_, http_ and bot_name_. Once AsyncMutex moves to util/async_mutex.h and AsyncCell drops its executor parameter, the handler's executor argument has no purpose. I remove it from the constructor and the header, along with the any_io_executor include. The cells then default-construct. I could have kept the parameter and ignored it, but that would leave misleading plumbing in place.

The callers also need updating. DiscordAdapter::start and the tests that build handlers should drop executor_ and app.executor() respectively from those calls. The tests should still show that filtering and repeated-id handling behave as before, now on default-built cells.